A combo box parameter can hold only 16 options, and any beyond that are dropped. The 3D scene effect, now available under both FX3DScene and FXEscena3D, lists a scene's cameras in such a combo box. A scene with more than 16 cameras therefore loses the rest, and a script that picks one of them is refused as out of range. All cameras should be listable and selectable.

Today a ParamDesc keeps its labels in a fixed array of kParamMaxOptions entries and counts them in optionCount. When DecodeScriptParam reads a COMBO_BOX value, it rejects any index below 0 or at or above optionCount, provided the row lists options at all. So even if a row somehow held more labels, any index past the fixed array would hit the warning and return false. I'll keep the fixed array for the common case and add a vector, moreOptions, for the overflow. The extra labels get the same 15-character cut. Widening the array for every row just to serve the rare camera list seems wasteful. Two helpers give one view of both parts: ParamOptionCount, and ParamOption, which returns null outside the range. Range checks then go through the count instead of optionCount. The check still applies only when optionCount is above zero, as before.

ParamOption checks both optionCount and kParamMaxOptions before indexing the array, and the overflow index then either lands in the vector or yields null. The code that builds rows probably still drops options past 16. It needs to fill moreOptions, and the header comment saying extras are dropped needs updating. Any other reader of options[] or optionCount should be checked too. A test should build a combo with more than 16 options. It should check that an index past 16 decodes, that the count and one past the end are rejected, that -1 is rejected, and that ParamOption returns the right labels and null at the ends.